When the output folder for passed documents cannot be written, the result line in the window puts the full directory path into its text. With long paths the line overflows the result area and gets cut off. The result line should stay short and readable, while the log still names the exact directory.

Right now SelectionSaver::refuseAll builds the result text as "Прошло проверку (%1%) - %2; %3 - %4: в каталог %5 нельзя записать (%6)" and passes output.shown in as %5, using a single arg() call so a "%" inside the path is not read as a marker. The log line "Выборка не сохранена: в каталог %1 нельзя записать (%2)" also names the directory. So the path appears twice, and in the result label it can make the text longer than the label can fit. I want the result line to say "в каталог для прошедших" instead of the path, which leaves %5 for the reason. The log line keeps the path, so nothing is lost. Because the path no longer goes into the result text, the old comment about "%" in the directory no longer applies and should be replaced.

This test has to match. The expected result becomes the fixed phrase followed by notDone and reason, with out dropped from that arg() call. The last-log-line check keeps the path and reason. The translation catalogue needs a new entry for the changed source string, and it probably needs a look. The window tests separately check that a long result line fits in sRes without being cut.